When a scenario is refused, the page should say why each value was refused: missing, below the minimum, above the maximum, not a whole number, or the wrong kind. Today that reason is worked out a second time from the raw JSON and the field's range, so it can disagree with the reader. It should be the reader's own verdict, worded the same way for a combat field, a Combat Support bar and a supporting unit's field. A fault that does not lie in the value, such as a field given twice, should carry no reason.

Right now `addWhere` takes the scenario's JSON. `valueAt` walks the problem's dotted name down through objects and array indices to find the value. `wholeReason` then re-judges that value against the field's minimum and maximum, handling unsigned, signed and float numbers separately, with non-finite numbers and anything else counted as wrongKind. That is a second reader built beside the real one. It can drift from the real one. It also depends on the dotted name resolving in the raw JSON, which is fragile when the reader reports a field at a different granularity. The roster reader now names a single bad entry as combatSupport.1 rather than refusing the whole list, and the scenario reader probably does the same. I'll drop the re-parse and have `wholeReason` map the reason the reader recorded: missing, belowMinimum, aboveMaximum and notWhole keep their words, wrongType and unknownWord both become wrongKind, and anything else gets nullptr. The callers of `addWhere` still need a look, since they no longer have to pass the JSON along.

The test should send one scenario carrying every kind of fault and pin each error's field together with its reason, in order. It should cover a bad menu word in general, a zero attack value, a fractional initiative, 1e12 strength, a negative bar at combatSupport.1, a boolean experience, a repeated defenseValue (which must have no reason), and an artillery entry missing its strength.